The sidechain-monitor haze over the editor should mean one thing: the engine is actually playing the sidechain to the output. The engine monitors only when the onset source is "Ext SC" and "scMon" is on. But "scMon" can be on with Main or MIDI as the source, through host automation or a preset load that keeps a sticky source. The haze must then stay off, and opening the editor must not touch any parameter to make the two agree. When the user picks Ext SC, the haze should appear. When the host moves the source away, it should clear.

The editor owns a `scMonHaze` overlay. An existing test checks that the overlay is visible at once when the editor opens with the monitor on, and that it sits in front of everything except the resize corner and the tooltip window. That test keys the haze on "scMon" alone. The engine, though, monitors only when the onset source is the sidechain. So with "scMon" on and the source on Main or MIDI, the haze would probably claim monitoring that isn't happening. I still need to check how the editor decides visibility today, and whether it tries to reconcile the two parameters when it opens.

The mismatch is reachable in ordinary use. A host can automate "scMon" and the onset source independently. A slot load with `stickyScSelect` set keeps the current source while taking the slot's "scMon" value. If I save a slot with Ext SC and the monitor on, switch to Main with the monitor off, then load with sticky selection, I get Main plus monitor on. Nothing in the engine is monitoring in that state, so the editor shouldn't show that it is.

One fix the code might suggest is for the editor to normalise on open: switch "scMon" off, or move the source to Ext SC. I'm rejecting that. Opening a window is not a user action. Any write there would land in host automation and undo, send parameter-change events, and, in CLAP, probably request a flush. Instead, visibility should be derived purely from reading both parameters, and it should update whenever either one changes. The editor must never write to make them agree.

The unit test needs to pin down all of this, table-driven. The cases are: Main with the monitor on, MIDI (source value 2) with the monitor on, the sticky-load Main case, Ext SC with the monitor off, and Ext SC with the monitor on. Only the last one is hazed. For each case, I open the editor under a `ParameterActivity` listener and assert:
- zero writes and zero gestures begun;
- every parameter value is identical before and after opening;
- the raw onset source and the monitor state (judged above 0.5) are unchanged.

I also check the painted result, not just the visibility flag. The pixel at (5,5) should match the background colour overlaid with `ScMonHaze::fillColour`, within a tolerance of 2, exactly when the case is hazed. After the table, one live sequence covers transitions. The editor opens on Main, the host turns the monitor on, and the haze stays off. Then a click on `extScButton` brings the haze up, and the host moving the source to MIDI clears it again.

The module tests need the same guarantees through real hosts. For CLAP, the host sets the onset source to Main and "scMon" on before the GUI is created. After opening, no flushed output events may be reported, the flush-request count must be unchanged, and the corner pixel must be unhazed. Setting the source to the sidechain must then haze it, and I save a screenshot of that state. For VST3, a small listener counts value and gesture changes across all parameters while the editor opens. That check is mirrored, with the source at 0.5 as the sidechain's normalised value.

Both module tests need to recognise the haze in a raw X11 capture. I'm moving the capture helpers into an `EditorCaptures` header with an `isHazed` check. It compares a pixel against 0xff0c1318 overlaid with 0x59808080, per channel, within 2.